Each simulation step rebuilds the full list of interacting pairs from scratch, even when no taon has appeared or disappeared since the previous step. That is quadratic work in the number of present taons on every step, and it is usually wasted. The pair list should be rebuilt only when the set of present taons changes. Results must stay identical.

Right now StepWith clears w.present, w.targets and w.pairs on every call. It refills present from s.Present, fills targets except where a blockade holds, and then regenerates every (i, j) pair with i < j over present. Presence rarely changes from one step to the next, so in the common case this rebuilds the exact same vector. The pairs depend only on the ordered list of present slots. Blockade and targets do not affect them, so the present list is the right key for deciding whether the old pairs still hold.

I'll keep in Scratch a copy of the present list that the pairs were last built from. Each step I compare the new present list with it and rebuild pairs only when they differ. Comparing two int vectors costs linear time against the quadratic rebuild, and it avoids relying on any dirty flag elsewhere in the code. On the first step the stored copy is empty. If present is also empty, the pairs stay empty, which is still correct.

Probably Scratch is reused across different SimStates. That is fine, because the cache key is the actual list of slots. Anything else that writes to w.pairs would go stale, so I'll check that only this spot fills it. A test should toggle Present between steps and check that the pairs, and the trajectories, match a fresh rebuild.